The encoding conversion tests only check input that is decoded in one piece or cut at fixed points. Nothing shows that a decoder fed one byte per call, with partial characters carried between calls, yields exactly the output of a whole-input decode. That streaming guarantee should be tested.

The Conversion test in the Encoding suite decodes each entry of kConversions in one go. It also checks that a too-small output buffer makes TextDecoder::Decode fail and leaves out[3] untouched. There is also a stray comment, "Any cut of the input into pieces gives what the whole gives", sitting above FakeConvertsAsWindows. That test is about CP932 forms, not cuts, so the comment promises a check that is probably not there. I plan to delete it and write the actual check inside Conversion. A single long-lived TextDecoder per case gets one byte per Decode call, with the final flag set only on the last byte. Every call must return true, and the concatenated output must equal c.cp932.

Feeding single bytes is the harshest cut. Every multibyte lead byte, and every sequence the codec holds back, has to wait until a later call completes it. That makes it stricter than random split points. Each call writes into an 8-byte room, which assumes one byte never releases more than that. Skipping inputs over 64 bytes keeps the loop cheap. The failure message prints the bytes through testing::PrintToString, because a raw dump of them would be unreadable.